Rehydration can still produce text far past its size limit. The up-front size estimate only sees dictionary tokens as they appear in the input. Tokens that first form after a substitution, or that plugins expand inside text, get through unchecked. So a crafted dictionary can make decompression build huge strings. I want every expansion held to the limit, with a clean size error instead of runaway memory. I also want the limit settable per pipeline so it can be tested with small values.

Today `rehydrate` calls `expanded_size(output.tokens, MAX_OUTPUT_BYTES)` and refuses the job if the estimate is too large. After that, `Dictionary::resolve_recursive` runs up to `MAX_PASSES` passes with nothing counting the bytes. Take a token like "$M$M1". The estimate sees 5 bytes per token, a small result. The next pass then turns "$M5" into 1000 bytes, and nothing notices. Plugins that call resolution inside text are probably blind to the estimate in the same way.

Adding more cases to the estimator would be whack-a-mole. What I need is a thread-local budget in the dictionary engine. Each time a substitution grows the text, the engine charges the growth, and it throws `ExpansionLimitExceeded` once the budget is spent. An RAII guard sets the budget and restores the previous state when it goes out of scope, so nested use works and nothing leaks out of the call.

`rehydrate` sets up the guard. It moves the old body into `rehydrate_checked`, keeping the estimate as a cheap early exit, and turns the exception into `too_large`. That means `too_large` and `rebuild_fuzzy_lines` must take the cap as an argument instead of reading `MAX_OUTPUT_BYTES` directly. The constructor takes `max_output`, defaulting to `MAX_OUTPUT_BYTES`. One caveat: the budget counts bytes added over all calls, not the final size, so it is stricter than the output cap. That is acceptable.

The tests should pin down two things:
- **The cross-pass case:** 20 tokens of "$M$M1", each producing 1000 bytes. With a 10000 cap this must fail with E_REHYDRATION_DICT_RESOLUTION_FAILED. With a 100000 cap it must yield exactly 20000 bytes.
- **The budget's lifetime:** inside a 150-byte scope, one 100-byte resolve succeeds and the second throws. After the scope ends, repeated resolves work again.